The glyph button still keeps its own hard-coded sizes: the gap between a plain button's symbol and its text, and the symbol size inside a tool square. These should live in the shared controls style with the other control metrics, so each size is set in one place.

Right now the glyph button file defines kSymbolGap as 5 and kToolSymbol as 12.5 as bare local numbers, each with a comment. The controls style header is meant to hold every control's sizes by kind. The stop list and map search are moving their literals there too, and the stop list has its own symbolGap of 5. That one has to stay a separate value from the glyph button's, even though the two match today, because the header's rule is that kinds which share a value stay separate objects. So the glyph button gets its own entry, style::Controls::glyphButton, with symbolGap and toolSymbol fields.

I keep the local constexpr names so the drawing code below is untouched. Only the source of each value changes, and the two comments go. The header is moving to unit-typed lengths, so I still need to check that these fields convert cleanly to qreal in a constant expression. A test should confirm that plain and tool buttons measure and paint the same as before.